Importing delimited text splits or alters cells in ways users do not expect. A file whose first two lines hold no delimiter is still read as comma-separated, so a one-column list with commas in later lines gets broken across cells. Text after a field's closing quote is glued onto the field, so "a"b becomes ab. A doubled quote in an unquoted field stays doubled. The import should keep each line whole when no delimiter is found, drop what follows a closing quote, and read a"" b style doubled quotes as one quote.

Today GuessCsvDelimiter falls back to the comma when none of its candidates occurs in the first two lines. The reader and the sizing pass then split on commas. The header test case makes the cost plain: a list of words that later holds "x,y;z" should keep that line in one cell, but the comma fallback cuts it in two. I want the guess to report "no delimiter". The reader then has to treat every line as a single field.

To mark that case I use a sentinel char, kNoCsvDelimiter set to '\0'. This keeps the char-based signatures of GuessCsvDelimiter, TCsvReader and MeasureCsv as they are. The catch is that a NUL byte really can appear in a text, and the reader compares s[end] != FDelim directly. With '\0' as FDelim, a NUL would split fields. So the reader gets a FHasDelim flag, set in the constructor, and an IsDelimiter helper that is true only when a delimiter exists and matches. Every comparison with FDelim goes through that helper. MeasureCsv has the same problem twice. It builds its ends table from the delimiter, which would mark byte 0 as a field end, and it compares s[pos] == delimiter after the scan. Both must be guarded by a hasDelimiter check. Otherwise the sizing pass and the reader disagree on field counts, and the import sizes the grid wrongly.

The closing-quote branch currently scans from after the quote to the delimiter and appends that tail to the field. To do that it has to use FBuffer even for an unbuffered field, just to join two pieces. The new rule is that the tail is dropped. The field is the buffered content plus the last segment, or a plain substring of the text when nothing was buffered. The scan to the delimiter or line end still runs, but only to move FPos past the dropped text. This also makes the branch simpler.

The unquoted branch moves into an UnquotedField helper that finds the field end as before. While scanning it notes whether any quote appeared. If no quote appeared, or no doubled quote is present, it returns the raw view and allocates nothing, so the common case stays as cheap as today. Otherwise it clears FBuffer and copies the field, letting each quote followed by another quote stand for one. A lone quote inside an unquoted field, as in x"y, is kept as it stands. A run of three quotes reduces its first pair and keeps the third. The returned view points into FBuffer, which stays valid until the next field, as the quoted path already relies on.

None of this changes where fields and records end, except for the no-delimiter case. So MeasureCsv needs only the delimiter guard, not the content rules. The header comment should state the new rules, and the guess's documented fallback should change from the comma. Callers that pass the guess straight to the reader probably work unchanged, but the import code still needs a look.

The tests should pin down four things. The guess returns the sentinel for text without candidates. "a"b reads as a. a""b reads as a"b, while a lone quote survives. A file whose first two lines lack a delimiter keeps every line whole, including a quoted line with a comma in it. The randomized check that the sizing pass agrees with the reader should also run some rounds with no delimiter.